Batch resume currently depends on each result row remembering its request key inside the remote batch job. That only gets recorded after a conversion comes back as pending. If a run crashes, or runs detached, between submitting a batch and recording its rows, the next run cannot find the job and submits the same requests again. A later run should always be able to collect every submitted job instead of paying for it twice.

Today BatchPending carries both the batch name and the request key. Run::left_in_batch copies both into Result, and Store::set_batch_job writes them into the results row's batch_name and batch_request columns. Resume therefore has to rebuild jobs from unfinished_batch_rows, which only sees keys that reached that point. Meanwhile the batcher already reports every submission with all of its request keys through on_submitted. The durable record of a job should be written then, in its own table that maps a batch name to its request keys, and not row by row afterwards.

With that table in place, the pending error no longer needs a request key. BatchPending keeps only batch_name, and batch_request goes away from Result, Row and set_batch_job. The migration for version 2 creates the table instead of adding a column. A cancelled job must be forgotten so that its requests are submitted anew, which is what on_cancelled is probably wired to. Tests should cover two cases: a job recorded at submission is resumed and not resubmitted even when no row points to it, and a cancelled job is not resumed.